A corner-text overlay file next to the program can be small on disk and still ruin start-up. It may hold an element with hundreds of thousands of attributes, each checked against the others, or millions of nested elements, and parsing either takes far more time and memory than the file's size suggests. Such a file should be treated as if it were missing. The window should show with the built-in corner texts, and the viewer should print a warning that names the file. Start-up must stay prompt and no message box should appear.

The start tests already treat program files past their size limits as missing; that is the neighbouring case ending with the box being empty. Corner-text files under the byte cap could still pass to the parser. An element carrying 200,001 attributes makes the reader compare every attribute with the others. A document nesting about 15 MiB worth of open and close tags builds a stack entry per level. Either can stall start-up even though the file is within its byte limit.

The reader-level tests in the other file pin the refusal itself. Parse returns TooLarge past the attribute limit, past the depth limit and for many empty elements. It returns Read for look-alikes inside quoted values, comments, CDATA and processing instructions. What remains is an end-to-end check that start-up honours that refusal the same way it honours a missing file. A refused file must not be half applied, and start-up must not fail or open a box.

I'll write the test as a loop over two hostile payloads written to OVERLAY.XML in the program directory. For each, I'll drop any running instance and start with /Agree on the sample DICOM directory while capturing stderr. The stderr must contain the file's path. GetCommonSettings must report OverlayFileExists as 0. The CT overlay setting's position map 7 must come back with the built-in 6 entries. The first cells must appear. Under kHangCeilings each start must reach its first cells in under 10 seconds. The frame must be visible and the box count zero.

The nested payload uses (15 << 20) / 7 levels, because each level costs seven bytes ("<A>" plus "</A>"). That keeps it under 16 MiB, so it reaches the shape check instead of the size cap. The attribute payload wraps its hostile element in a valid-looking location, line and text. A parser that skips the attribute check would then show "hostile", and the built-in count would not hold. Resetting instance_ between iterations makes each start read the file fresh.